Asking for the default printer is slower than it needs to be. The CUPS lookup used today pulls every attribute of the current printer, and each such answer costs milliseconds. When the user has chosen no default of their own, only the server's default printer name is needed, so that case should be answered quickly and still give the same name.

Today CupsSpooler::GetDefaultPrinter always calls cupsGetNamedDest. That call honours the user's choice first (LPDEST, PRINTER, a Default line in lpoptions) and then falls back to the server's default. Its reply carries the full set of attributes for the destination, which is what makes it slow. In most setups the user has made no choice, and then the answer is simply the server's default destination. So I can skip the heavy path whenever a cheap check shows the user could not have set one. In that case I send IPP_OP_CUPS_GET_DEFAULT and request only printer-name. I am not reimplementing the user-choice lookup myself, because cupsGetNamedDest already handles it and any subtle difference would change results.

The check, MayHaveUserDefaultPrinter, lives next to the other lpoptions helpers. It returns true if LPDEST or PRINTER is set and non-empty. It also returns true if either the ServerRoot lpoptions or the user's lpoptions has a line whose first word is "default" in any letter case, followed by a space, a tab or the end of the line. A file that is missing or unreadable counts as having no such line. The check is deliberately conservative: a false positive only costs the old slow path. Tests should cover leading whitespace, case-insensitivity, words like "Defaults" that must not match, an empty environment variable, and an empty user folder.